Scene graph nodes hold counted references to their parent as well as to their children and siblings. Every tree is therefore a reference cycle, and it leaks unless someone takes it apart explicitly with releaseTree. Scene does this in its destructor, but each test and any other owner of a bare tree has to remember to do it too. Dropping the last reference to a tree's root should free the whole tree, including very long chains, without a manual release step. A node still held elsewhere must never be left pointing at a freed parent.

Right now parent_, nextSibling_ and firstChild_ are all Ref<Node>. A child keeps its parent alive, and the parent keeps the child alive through firstChild_. Nothing is ever freed until releaseTree walks the tree and resets every link and controller list. That is why Scene has a destructor that calls releaseTree, and why tests end with Node::releaseTree(parent). Any tree someone forgets to release simply leaks.

I'll make the parent link a raw, uncounted Node*. Down-and-across links stay counted, so there is no cycle through parents. This matches how trees are actually built: a parent is either above the node via addChild, or an earlier node in the same top-level chain, as with the camera or lights after the root. I could use a weak reference instead, but that adds machinery the ownership shape doesn't need. The cost is one edge case. A child may be kept alive outside the tree after its parent dies, so a dying node must null out the parent_ of those children that still name it. The other edge case is depth. Naive destruction of a 200000-long sibling or child chain recurses through nested destructors and can blow the stack. So ~Node will move firstChild_ and nextSibling_ onto an explicit stack and unlink any node whose refCount is 1 before it dies, orphaning its children as it goes. Nodes held elsewhere are skipped.

releaseTree stays, but now only for cycles that controllers create by holding nodes. setParent takes Node* and parent() returns one, so callers pass root.get(). Scene's destructor goes away, along with the explicit releases in tests. I'll add a live-node counter so tests can check a few things. Dropping a root frees everything except an externally held node, and that node's parent becomes null. Long chains free without deep recursion. releaseTree still breaks controller cycles.